Copying a channel row's id, colour settings, deinterlace flag and caption into a display cell is written out separately in each place that fills a cell. The copies can drift apart. We want one shared way of doing it, so every cell-filling path picks up the same channel fields and stays consistent.

Today takeCell, under m_cellLock, checks that position is within m_siteRow.channels. It then copies channelId, brightness, contrast, hue, saturation, deinterlace and channelName from that channel by hand. placeFavoriteScreen does the same seven assignments for row.channels[p]. If someone later adds a field, such as a new colour setting, it could end up in one path and not the other. A static helper that takes the cell and a const CHANNEL_DB_ITEM reference fixes that. It doesn't need frame state, and callers already hold the cell-table lock, which the header comment should say. A member that reads m_siteRow directly would not fit placeFavoriteScreen, because that path works from a different row.

Behaviour in takeCell should not change. The bounds check, the channelIndex assignment and the later site and siteId settings all stay the same. When position is out of range, the channel fields are still left alone. The same cleanup is worth doing for the site-construction logging in connectFavorite. The tests should check that a cell's channel fields still match the channel row on both paths.